The startup procedure list no longer has a world-tables step, so the main-loop startup test fails to build. It still registers a procedure for that removed step. The test should keep checking that startup runs in order and stops at the first failure, using steps that still exist.

The startup test registers three procedures, for _startup_tag_files, _startup_world_tables and _startup_overhead_text. It traces each one and expects the trace to read "tag files", "world", "overhead text". The X-macro list of startup steps is losing its world_tables and strings entries, so the _startup_world_tables enumerator goes away and this test stops compiling. The smallest fix is to swap in another step that still exists. _startup_renderer sits right where world_tables was, between input definitions and interface, and before overhead text, probably. The test's point is order plus stopping at a failure, and that still holds with renderer as the middle step.

Only the registration and the expected trace string change, to "renderer". The failure branch still sets failing_step to _startup_tag_files and expects initialize_vesk to return false. The middle step only needs to be some step that lies between tag files and overhead text in the list. I should check that nothing else in the tests refers to _startup_world_tables or _startup_strings.